When a file is saved by writing a temporary and renaming it over the original, the result takes the original's mode and owner but loses its extended attributes. Those attributes should carry over, and any that cannot should be reported so the caller can warn the user. Separately, an in-place write can report success before its data is on disk. It should be as durable as a rename.

On POSIX today, Prepare calls TakeOverPermissions on the temporary when the destination exists, and Keep calls it again after adjusting st_mode. Neither copies extended attributes, so a replaced file quietly drops them. I will add a call to internal::CarryAttributes from the destination descriptor to the temporary at both points. Each call records the attributes it could not set in a new uncarried_ vector, and Keep clears that vector before redoing the copy so entries do not pile up. The class exposes the list through uncarried(), and the move assignment has to move the vector too. The caller copies it into the in-place report when the state is kReady. The in-place road clears it, because a file written over keeps its own attributes. I keep the failed attributes as data for the caller rather than failing the save, since losing one attribute should not block writing.

EndInPlace now flushes and truncates but never syncs, while Commit syncs the temporary. So I add internal::SyncFile before close, falling back to EIO if errno is zero. Windows gets FlushFileBuffers for the same reason. Tests should check that attributes survive a replacement, that the report lists attributes that could not be carried, and that the list is empty after an in-place write.